While the SD driver waits on a DMA transfer without the kernel, the core spins at full speed on the event flags until the event arrives or the timeout passes. That wastes power and bus bandwidth. The wait should let the core idle between checks. It must still report an event that arrives just before the deadline, and it must still time out correctly.

In the path where no kernel wait is available, wait_dma_event builds a Deadline from the timeout and loops. Each pass checks dma_context.event_flags against kEvents and calls deadline.expired(), and nothing stops the core between passes. I want the core to sleep in kovi_core_wait_for_interrupt, which probably needs the cortex_core register header. The host's interrupt wakes it, and if that never comes, the next tick wakes it at the latest. So the deadline is still re-checked at least once per tick, and a timeout overshoots by at most about one tick.

The ordering matters. I read expired first and the flags second. An interrupt that sets a flag while the counter is being read is then seen before the next sleep. If the flag lands after the check, the pending interrupt probably keeps the sleep from stalling; that still needs a look. Returning the events even when the deadline has expired also fixes a small gap: an event that comes in on the last check counts as success. A test should pin down that an already-set flag returns at once, and that a quiet host returns 0 after roughly timeout_ms.